When the installation's state in CADCLI.EST is blank, only spaces, not a real state abbreviation, or holds stray punctuation, the accounting detail file MOVCONDETALHE does not fail cleanly. The detail field sets depend on the state, and a bad value probably ends up as a query the database rejects, or as an exception, instead of a message a user can act on. Generation should finish without throwing, write no lines for that file, and log exactly one error. The error must name CADCLI.EST, say no line was generated, and tell the user how to fix the client record.

MOVCONDETALHE builds its per-account detail columns from the chart's specification numbers. The sets of fields depend on the installation's state, read from CADCLI.EST. Nothing checks that value before it shapes the SQL. An empty string, a string of spaces, an abbreviation no state has, or something like "A;" therefore probably produces SQL text the engine refuses, or no usable field set at all. The user then gets a database error, or an aborted kind with no hint that the fix is in the client record. I want that condition caught up front and reported once, in the vocabulary of the other detail messages.

On the generation side, the message namespace already holds resolverDocumento and similar helpers. I'll add a description helper with two wordings. A value that trims to empty gets the "EM BRANCO" wording. Any other value gets "DESCONHECIDO" wording that quotes the trimmed value through TextoVisivel, so odd characters show up readably. Both wordings carry "(CADCLI.EST)" and end by saying no line was generated. A matching resolution text tells the user to fill EST in CADCLI with the state abbreviation and generate again. The code also needs pcasp/Tipos.h. That is probably where the known states are listed, and the check should use that list rather than a second list of its own. I prefer a single logged error and an empty file over raising, because the engine's cancel and error accounting already treats a logged error as the normal way for a kind to report a problem. A throw would escape the kind and hide which file failed.

There are several edge cases. Whitespace around an abbreviation should not make it unknown, so the value is trimmed both for the blank test and for the lookup. The check must run before any SQL is built from the state, so a value with punctuation never reaches the query text at all. Exactly one entry must be logged, not one per account or per detail type, because nothing can be produced for any of them.

The test file also carries a long inline SQL seed for the small chart, the suppliers, the bids and the agreement. A sibling test file is getting the same treatment. I'm moving this seed into a data file read through dadosTeste("filekinds/contabil_detalhe_plano.sql"), which means including DadosTeste.h. kPlano becomes a const pointer to const data, and its meaning stays the same, so the existing tests should not notice.

The new test posts one June entry on 810100000, with FONCODIGO 1001. It then loops over "", "  ", "XX" and "A;", using SCOPED_TRACE so a failure names the value. Each pass replaces the CADCLI row with the given EST and builds a fresh TdmGerar. That keeps the log and error count from leaking between passes, and it picks up the state wherever it is read, probably at construction or in prepararPedido. The request covers 2018, month 6, entity 1 and MOVCONDETALHE only, in the "CONTÁBEIS" group.

The test asserts six things. The kind runs without throwing. The output file is empty. The log has exactly one entry. That entry's DESCRICAO contains "(CADCLI.EST)" and its RESOLVER mentions CADCLI. errosDaExecucao is 1. Between them, these pin the whole contract: no crash, no partial output, one actionable error counted as a failure.